Opening a recordset once per row is slow because every open builds a fresh result in new memory and discards the last one. The recordset should reuse its storage between opens while results stay exactly as before, and a failed open must leave nothing behind.

Today ProviderSession::Query returns a RowSet by value. Connection::Query passes it on, and Recordset::Open assigns it into rows_ after Close has reset rows_ to an empty RowSet. So each open discards the vectors and allocates new ones, which adds up in loops that open a recordset for every row. I will make the virtual take the target RowSet by reference and fill it, leaving the caller's capacity in place. I keep a non-virtual value-returning Query on the base so simple callers stay short. Overrides hide that name in derived classes, though, so calls through a concrete session type need a look. Connection::Query changes to the out-parameter form only, so its other callers need updating. The interposing, recording, ODBC and SQLite sessions must all follow.

The contract is "replace what out held". Every provider must clear columns and rows before any early return, such as SQL_NO_DATA or an empty statement. Close now clears rows_ instead of reassigning it, so the storage survives. Because rows_ is filled in place, a throw halfway through would leave partial rows, so Open closes again before rethrowing. I am also doubling found_ from 8 to 16 entries, probably so more lookups stay cached per recordset. Tests should check that reopening with a smaller result holds only the new rows and columns, that an empty result clears the old ones, and that a failing query leaves the recordset closed and empty.